The main window is an empty frame today. It loads settings, places itself, shows "Untitled" in the title and saves settings when it closes, but it holds no documents and has no menus. I want it to hold several documents in tabs, with File commands for New, Close and Close All, and a Window menu with Next and Previous plus a list of the open documents. The title should follow the active document. Closing the program must ask about unsaved changes, and answering Cancel must keep everything open, so that work is never thrown away by accident.

At the moment the constructor loads options and print settings, applies the stored placement, and calls updateCaption with "Untitled". closeEvent just saves settings and accepts. There is no central widget, no menu bar content, and nothing that could hold a document, so the caption is fixed and closing never has to ask anything.

The bookkeeping for documents is a separate job, and I'm putting it in its own object, TDocumentSet. It owns the list in creation order, tracks the active document, and carries out New, Close, CloseAll, Next and Previous. It always keeps at least one document. The main window's part is small. It creates a QTabWidget named MainPageControl, in document mode, as the central widget, and passes it to the set. The set needs to ask "Save changes?" but should not pop up dialogs itself, so it exposes an askSave callback. The window fills that callback with a QMessageBox::question offering Yes, No and Cancel, and maps the reply onto the set's Answer enum. Tests can then swap in a stub that never shows a dialog. I considered letting the window manage the tabs directly, but then the commands could only be tested through the widgets and the menu handlers would fill with list arithmetic.

The caption comes from the set's activeDocumentChanged signal. It uses the document's ShortName, and falls back to "Untitled" when the document is null. I also keep the explicit updateCaption("Untitled") after the first NewTab, because I'm not yet sure the signal fires for that very first document, even though the connection and the menus already exist when it is opened. The order in the constructor matters: the tabs and the set are created first, then the connection and the menus are built, and only then is the first tab opened.

The menus get object names (FileNewCmd, FileClose, FileCloseAll, FileNext, FilePrevious) so that tests and later code can find them. New, Close, Next and Previous get shortcuts, with Ctrl+Tab and Ctrl+Shift+Tab for the last two. The Window menu starts with four arrangement entries that stay disabled until there is a docking layer, followed by a separator. Because they already hold their places, the list of documents can later be inserted without shuffling the menu. Next and Previous come next, then another separator, which makes eight fixed entries. The set's fillWindowMenu rebuilds whatever follows those eight, and I hook it to aboutToShow so the list is fresh each time the menu opens.

On close, CloseAll runs first. If it returns false, because the user cancelled or a save failed, the event is ignored and the settings are not written, so the program stays exactly as it was. Only when every document has gone do the settings get saved and the event accepted. One point to check is that CloseAll stops at the first Cancel and does not ask about the remaining documents. Another is that reaching an empty list inside CloseAll is fine given the set's always-one-document rule; it probably leaves a fresh Untitled tab behind, which does no harm as the window is closing.

Tests should pin down that one document exists at start. They should check that setting a path changes the title to "report.rtf - Quillora", that New switches it back to "Untitled - Quillora", and that Next returns to report.rtf. For the close path, a modified editor with an askSave stub that returns Cancel must make close() return false. The window must stay visible, the question must be asked exactly once, and the text must be kept. When the stub is then switched to No, close() must succeed. The header needs accessors for the set, the tab widget and the Window menu.